Scrolling, exporting or running the tools over a large capture builds rows one after another, and each row's frame read costs an out-of-line call before any bytes are touched. Row building over millions of frames is slower than it needs to be. Reading a frame's bytes from the mapped file should cost no more than the pointer arithmetic, and the common case must not pay for a function call.

Today `TMappedFile::Bytes` and `Window` are declared in the header but defined in the source file. Every `FrameAt` goes through `Bytes`, which checks the bounds and calls `Window`, and that calls again even when window k is already mapped and only needs an acquire load of `Windows_[k]`. On the row-building path, where rows are read in order, those two calls run for every row. The plan is to define `Bytes` inline with the same checks: `length > Overlap_`, `offset > size`, and `length > size - offset`. `Window` also moves inline and handles only the fast path: when k is below `Windows_.Capacity()` and the slot is non-null, it returns the slot. Everything else goes to an out-of-line `MapWindow`. That keeps the mmap call, the EFBIG error for k past capacity and the race with another thread mapping the same window out of the header.

I am not inlining the mapping itself, because it is large and rare. The renamed source function must keep its behaviour exactly. Tests should pin that `Bytes` returns nullptr at `offset == Size()` with a nonzero length, accepts a zero length there, and returns nullptr past capacity with EFBIG reported. They should also confirm that two threads touching an unmapped window get the same address.